The window names used by the general-options code are written out as raw string literals such as "TForm45", "TForm47" and "TForm96". The same name appears separately wherever a window is built, registered as a choice window, and asked for from the flow. These opaque names say nothing about what each window does. A typo in one place would silently break the link between a request and the window that answers it. Each window's name should be defined once, under a readable identifier, and shared by every place that uses it. The runtime names themselves should not change.

Right now each option window in this file sets its object name with a QStringLiteral: "TForm51" for the results-folder memo, "TForm96" for the BYE position, "TForm45" for "Options générales". RegisterFlowWindows then registers choice handlers under the same kind of literals, "TForm45" through "TForm96". The flow side asks for a window by putting one of these literals into ui::Choice::form. The header constructs TForm47 through TForm69 with the same literals again. Nothing ties these copies together except that the text matches. The names also carry no meaning, so a reader has to look up which form number is the split-frequencies option and which is the display order.

My fix is a shared header of named form constants, core/FormNames.h, in a forms namespace. Every builder, every registrar and every asker will refer to the same identifier. The names say what the window is: GeneralOptions, SplitFrequenciesOption, MixingOption, SkipOption, ComputationOption, DisplayOrderOption, EvenMitchellOption, ResultsFolderOption, ByePosition. I'm not going to build a per-file table or an enum with a lookup. The registry and setObjectName both already take QString, so constants of that type drop in without changing any signature. The string values have to stay exactly what they are today ("TForm45" and so on). Anything that finds windows by object name, or dispatches on the form string, must keep working. The class names TForm45 and the rest stay as they are, because this is only about the name strings.

The same treatment goes to the neighbouring code that shares the registry. In the general-options flow, window.form becomes forms::GeneralOptions, and the diagram and BridgeMates asks use DiagramOptions and BridgeMatesSettings. The dialog declarations pass the constants into OptionChoiceDialog. The member windows switch to MemberAdd, MemberEdit, MemberList and MembersFile. While I'm in the flow file, I'm also replacing its private firstLine helper with SettingFirstLine. That needs the include changes there: Questions.h and Texts.h come in and Helpers.h goes out. I should still check whether other modules carry "TForm…" literals for these same windows. A half-converted pair still matches as long as the values are equal, so nothing breaks if I miss one, but it leaves the duplication in place.

The main edge case is a constant whose value is mistyped. That would quietly unhook a window, the same failure as before, now in one place. There's also initialization order: if the constants are non-local objects and RegisterFlowWindows runs during static initialization in another translation unit, they might not be built yet. They are probably inline constants usable at any time, but I want to confirm that in the header.

A test should register the flow windows and check that asking for each forms:: name reaches a handler rather than a default. It should check that each dialog's objectName() equals its constant, and pin the constant values to the existing "TFormNN" strings so that no rename slips in.